Started without arguments, the program still only writes the case's month list to standard output, because there is no main window yet. It should open the real window at its design size for the screen. The fields and month grid should follow resizes, F1 should open help, and a printout that makes the window taller should not rescale the fields.

Today the class lays itself out through anordnen(bool felderSkalieren), with an angeordnet_ flag. It keeps the help window in a unique_ptr and the help context in hilfekontext_. I'd rather the layout always scale from the window's client area, so the bool goes. The one case where the fields must not follow the height, a printout temporarily making the window taller, becomes an optional pixel height that anordnen honours while it is set. That states the exception as data and beats a flag every caller has to pass right. Design rectangles are in twips, so I need pixelProTwipX and pixelProTwipY from the screen's resolution. The constructor uses them to resize to the design size.

The month grid's view reads a grid store, so the window owns a Gitterspeicher. It must be declared before felder_, because members initialise in declaration order and the fields take a reference to it. The destructor deletes the child widgets first, while the store they show still exists. The help window probably becomes a parented Qt widget, so a plain pointer avoids a double delete. Its context number is fixed, so it can leave the class. main has to call the window path. Tests should pin the start size at a known resolution, that layout follows resizes, and that it holds while the printout height is set.